Creating a new file that must not replace anything is not robust against interruption. If the process or machine is cut off partway through, an empty or half-written file can be left under the final name. Nothing can then tell that file apart from a real one, and later attempts treat the name as taken. A cut should leave the name either free or holding the complete content, never a partial file. The rule against overwriting an existing file has to stay in force.

Today `createNewFile` opens the destination itself with `O_CREAT | O_EXCL`, writes with `pwriteAll`, runs `fdatasync`, and closes the descriptor. Only on an error it sees does it unlink the host name. A cut between the open and the end of the write skips that cleanup. The exclusively created name stays there, empty or truncated. The next call gets `EEXIST` and returns false, as if the content had already been written.

My plan is to write the whole content under a hidden temporary name in the same folder first, then move it into place. `CopyFolder::replace` already builds such a name inline, so I'll pull that naming out into a shared `temporaryNameFor` in the hidden-leftovers code and have both callers use it. I keep the up to 100 attempts against temporary-name collisions, throwing `EEXIST` if all of them collide. A plain rename would overwrite a file someone created in the meantime, so the final step is `posix::renameNoReplace`. If that step reports `EEXIST`, I drop the temporary and return false, which keeps the old contract. I also add an `lstat` check up front so a taken name returns false before any writing. That check also treats a dangling link as taken, much as `O_EXCL` did. Any other failure unlinks the temporary, never the destination.

Temporaries can now outlive a cut, so whatever writes the rescue map has to sweep them. `RescueFiles::keep` and `clearStaleMap` probably need to remove them even when no map exists yet. Tests should pin down several cases. An existing name returns false and leaves no temporary. A name that appears before the rename returns false and also leaves no temporary. A failed write leaves the name free. A successful call leaves the full content and no hidden file behind.